This file carries its own private helper for comparing text without regard to case, which it uses to recognise the "USER" file name when a unit is opened. The same comparison is wanted across the project so that case-insensitive matching behaves the same everywhere and is not duplicated. Behaviour when opening units must not change.

At present `same_text` lives in the anonymous helpers next to `trimmed`. It returns false when the lengths differ, otherwise compares each byte after `std::toupper` on the unsigned-char value. Its only use that I can see is in `open_unit`, where a unit is created only if the trimmed file name equals "USER" in any case, the unit number is non-negative, and no unit with that number is registered yet. I'm replacing it with `textfmt::same_ignoring_case` from textfmt/fixed_text.h. That way the text-formatting layer owns the comparison, rather than each caller keeping a slightly different copy. Once `same_text` is gone, nothing here seems to need `<cctype>`, so I can drop that include, but I should grep the rest of the file for other `toupper`/`isspace` uses first. `trimmed` may rely on one of them.

I need to confirm that `same_ignoring_case` is declared in that header and takes two string_views. It must also do a byte-wise, locale-independent upper-case match with the same length check. If it folds differently, for example with locale or Unicode rules, then "user", "User" and " USER " (after trimming) could be accepted or rejected differently. A test should check that opening with those spellings still creates a unit, that "USERS" and "USE" do not, and that a negative unit number or an already-registered unit is still refused.